The test simulator can only talk to a client over the TCP stream, so nothing can exercise the client's new ability to receive records as UDP datagrams when it names a UDP port. The simulator needs a way to send such datagrams from its own port on the loopback address, as the real simulator does.

Today SimPeer holds only a listening socket and the accepted client socket. Its send writes to that stream in chunks, and its destructor closes the client socket. The InsimConnection side is gaining read_datagram, which waits on its UDP socket and copies one record into a store. To test that, the peer must be able to send one whole datagram to 127.0.0.1 at the client's UDP port. It should send from this peer's port, because that matches how the simulator sends records.

I'll add send_datagram(data, to_port) and a datagram_ descriptor that starts at -1. The socket is created and bound to port_ on loopback only on the first call, so tests that never use UDP don't open a socket. The same port number can be bound for UDP beside the TCP listener because the two protocols have separate port spaces. Bind or socket failure returns false. A datagram is sent whole or not at all, so success is simply sent equal to data.size(). An empty payload is allowed, so tests can check that the reader skips empty datagrams. The destructor must close datagram_ when it is open. Tests should check that a short record is padded with zeros and a long one is cut to its size byte. They should also check that datagram_type reports the type, and that a client without a UDP port gets -1 at once.